Library callers get every failure as the same undifferentiated status whose message may carry a console-style leading blank. They cannot tell a refused input from an interruption, a memory shortage or a file problem without parsing text. Failures should say what kind they are and give clean plain-text messages.

In SpectrumPlan::make, a std::bad_alloc is caught and turned into Status::failure(kNoMemory), and the same happens when state->take() throws inside spectrum. In make_unguarded, a failed solve is rebuilt: its message is moved out, the leading blanks the engine writes for dialogue lines are erased, and a fresh Status::failure is returned. That rebuild discards whatever kind of failure the engine reported. Status is gaining a StatusCode, and the engine is changing to write plain messages, as check_memory and spectrum_estimate do. So I can return the solved status unchanged, which keeps its code and message. For memory, I switch both catch sites to Status::out_of_memory, so callers see the same code the memory check gives.

Other places that strip blanks also need to change. The refusal helper and the substr calls in EvolveRun go. The notes from dialogue lines still keep a trim, through note_text. Tests should check that a solve failure reaches the caller with its code and with no leading space, and that a bad_alloc gives the out_of_memory code.